Tests that write fixture files ignore whether the write actually succeeded. If the temporary file cannot be created or written, the test goes on and fails later in a confusing way, or even passes on stale content. Each fixture write should make the test fail right away when it does not succeed.

Right now the data-driven tests for readTextLines call writeFile(path, bytes) in a QTemporaryDir and throw away its result. The same happens in the sound-cue tests that write mal.wav, bien.wav and boton.wav. writeFile probably reports success as a bool, but I still need to confirm its return type in the shared helper. When a write fails, readTextLines or SystemSoundCues reads a missing or partial file. The test then fails at the wrong assertion, or passes for the wrong reason, for example by counting a beep on an absent file.

Wrapping each call in QVERIFY puts the failure at the write itself and aborts that test row. It has to sit in the slot's own body, because QVERIFY only returns from the current function. A helper that asserts inside would not stop the test. In the boton.wav test the file is rewritten between plays, so every one of those rewrites needs the check too, or a later case could run against the previous contents. The tests keep the same expectations. Only a failed write is now caught.